Forms that hold the older lookup controls, TDBLookupCombo and TDBLookupList, should save each list setting once, under the older names LookupDisplay, LookupField and LookupSource. At present such a form probably also saves the newer names (KeyField, ListField, ListSource) for the same values. That makes the form text noisy, and it disagrees with how these older classes are meant to look. A form that contains data-aware controls must also read back intact: the data source is found again by its name, and data fields, read-only state, checkbox values and radio-group values all keep their settings.

The older lookup classes already register LookupDisplay, LookupField and LookupSource as properties. Each one uses the same getter and setter pair as ListField, KeyField and ListSource. Those newer names are probably published by the base lookup class that these older ones build on, so the classes inherit them. When a TDBLookupCombo is streamed, each setting then probably goes out twice, once per name. On read-back the setter simply runs twice, so nothing breaks, but the form text is redundant and does not show the older naming these classes are kept for.

The fix I want is narrow. In both TDBLookupList and TDBLookupCombo I re-publish KeyField, ListField and ListSource with storage turned off. The properties stay reachable in code and through type info, but the writer skips them and only the older names reach the form. I considered dropping the older names and letting the newer ones stream. That would break existing forms and go against the point of these classes. I also considered unpublishing the inherited names outright, but that removes more than needed. Marking them as not stored keeps reading and RTTI access working and changes only what is written. A short loop over the three names keeps both class blocks small and the same.

LookupSource is a component reference, so read-back depends on the form fixing up references by name after loading. The data source must exist in the loaded form under the same name, and both the edit's DataSource and the combo's ListSource must resolve to that component. I also want the checkbox to keep a multi-valued ValueChecked such as "Yes;Y". Its ValueUnchecked stays at the default "False" after the round trip, whether or not the default is written. The radio group's Values string list should come back with the same count.

The test builds a form with a named TDataSource, a TDBEdit (field name, read-only), a TDBCheckBox, a TDBRadioGroup and a TDBLookupCombo. It streams the form with ComponentToText. It then checks three things: the text contains the object header for the edit, LookupField = 'Id' appears, and the substring ListField is absent. It loads the text into a fresh TForm, finds each control by name and type, and checks every setting, including that the source references point at the reloaded Src. It runs for every test driver.